The typed GUI state setters for pressed and hover take a pointer to a bool. Every other typed setter takes its value directly. Because of this, each behaviour that wants to set a flag needs its own small wrapper or a local variable just to pass an address, and the viewer, button, slider and key-box code all carry these stubs. These two setters should take the flag by value like the rest, so callers can pass literals and expressions directly.

Right now set_element_pressed and set_element_hover accept a const bool pointer and dereference it before forwarding to set_gui_prop. Their neighbours set_element_checked, set_element_value and set_element_offsets all take plain values. The pointer form adds nothing, since the value is dereferenced and passed straight to set_gui_prop. What it does cost is boilerplate. UniViewerBehavior has a static setPressed helper that exists only to take the address of a parameter, the button/slider code has set_pressed and set_hover helpers in an anonymous namespace, and set_key_box_state passes the address of its parameters. I could keep the wrappers and only change their bodies. I'd rather drop them, because once the signature takes a bool by value they are just the real setter with a fixed false for quiet, and calling the setter directly keeps that argument visible at each call site.

Changing the declaration breaks every caller that passes an address, so each one has to switch together: the uni viewer's reset, button, attach and detach paths, the button and slider behaviours, and the key box. Other callers elsewhere in the project probably need a search too. Every call keeps quiet as false, so listener behaviour should not change. A test should check that reset, button down and up, and attach/detach on the uni viewer still leave the pressed flag as before.